The evaluator's tests need to cover behaviour that is easy to get wrong and costly to get wrong. CHOOSE with a condition and more than two options must still pick between the first two. A bit function given a single operand must treat the missing one sensibly. When the host switches threads, each thread must see only its own bound names. Parse-time simplification must never fix the value of RANDOM, and must not disturb a full string stack. Annotating without a level procedure must put everything at level 0. Without these checks, regressions in these paths pass unnoticed.

The value table checks conditional CHOOSE only with two options ('yes', 'no'). That case cannot tell a condition-driven choice apart from a numeric one: a false condition read as the number 0 might fall out of range, and out-of-range already takes the last option. So I am giving the case three options and expecting the second. Then "b" can only come from the condition deciding between the first two. Beside it I am adding a case for BAND and BXOR called with one operand. Joined with &, the expected text is "013", which pins down both results in one line.

Bind scopes are per thread, and the host switches them by saving one thread's scopes and restoring another's. The existing scope test only pushes and pops within a single thread. My new test binds Total, then saves the scopes, which stands in for a switch to a fresh thread. It expects Total to be unknown after the save and 5 again once the first thread's scopes are restored. The test calls data::save_bind_scopes and data::restore_bind_scopes, so those need to be declared where the test can reach them. I still need to check that the evaluate header exposes them. I also need to check that evaluate("Total") on the empty side leaves the error state as the fixture expects.

In DecidesLevelByLevel, Kes$AnnotateParsed is only ever called with level_of, so its behaviour with a null procedure is unpinned. I am adding a check that annotating "First = 1" with nullptr returns 0, since every variable then sits at level 0. The existing null-tree call returning 2 stays as it is.

Parse-time computation of known arguments needs two guards. First, an impure builtin like RANDOM must be left for evaluation time. I evaluate RANDOM(1, 1000000000) three times and expect more than one distinct value. Over that range a collision across three draws is very unlikely, so the test should not flake. I collect the values in a std::set, which means including <set>. Second, folding probably works through the string stack, so parsing on a full stack must skip the fold rather than overflow or leave junk behind. I fill the stack to runtime::kStringStackCapacity with "x" and parse LEN(CLIP('ab  ')). Then I check that the depth is unchanged and the top is still "x". Popping that one entry leaves room for a later evaluation, which must still yield "2". Afterwards I drain the stack so the fixture starts clean.

These fit with related work in the other test files, where a picture in a condition makes the SQL printer give up and the bare picture @n parses. None of that needs changes here. What I want these tests to pin down is observable results: the chosen option, the bit results, scope isolation across a save and restore, level 0 without a procedure, RANDOM varying, and a full stack left exactly as it was.